The manifest check's summary line uses a fixed plural for its counts. It prints "1 server lines" and "1 patches". For a count of one it should say "1 server line" and "1 patch", just as it already says "1 problem".

Each count should agree in number, so the summary reads correctly whatever the counts are.

Today `check` prints one summary with `printf`. Only the problem count gets a conditional suffix, from an inline `r.problems.size() == 1 ? "" : "s"`. "server lines" and "patches" are fixed in the format string, so a manifest with a single server line or a single patch reads wrongly. This shows up more easily now that the checker is gaining a MirrorList pass: small test manifests probably end up with one server line or one patch.

I'll add a small local lambda `s` that returns "" for one and "s" otherwise, and use it for both problems and server lines. "patch" needs "es", so it keeps its own ternary rather than a more general helper. The format string gets `%s` slots after "line" and "patch". The optional release-dir and key-id suffixes stay as they are. A test should pin the exact summary text for counts of zero, one and more than one.